When a chart window is zoomed by double-clicking its view, it should grow to show more detail: the legend, the chart unit in the title, and the extra side panel. A single click should return it to compact size with all of these hidden again. Today the zoomed window does not reliably show this extra information, or does not take it away again on restore.

The zoom behaviour hangs off View07DblClick and View07Click, and face_state().zoomed records which mode the window is in. The expected outcome is that zooming exactly doubles the compact size, turns legend_visible on, appends the unit to chart_title in the form " <unit>" (so "%" becomes " <%>"), and shows the child widget named Panel3. Unzooming must restore the exact compact size, hide the legend, give back the original title and hide Panel3. The likely cause is that the zoom path only changes geometry and not the face's legend, title or panel visibility. That still needs a look in the window and face code.

I treat the title as derived from a stored base title plus the unit, rather than appending to and later stripping from the current string. That way repeated zooms cannot keep growing the title. The unit comes from session().state().chart.chart_unit and is set after the first timer tick. The test should pin down the full round trip: set record_.legend, start the window, set the unit to "%", zoom and check all four effects, then click and check each one is restored to its earlier value.